A document created from a macro-enabled Word template (.dotm) and saved as .docx still carries the template's macros. Today the save rewrites the main content type to the macro-enabled document type, and it keeps the VBA project and vbaData parts along with their declarations and relationship. The result is a macro-enabled package sitting under a .docx name. The saved file should be an ordinary macro-free document, because the macros belong to the template, not to documents made from it.

Right now `DocxDocument::save` copies the package, writes back the edited parts, and then does plain string replacement in `[Content_Types].xml`. It maps the template main type to the document main type, and it maps the macro-enabled template type to `kMacroDocumentMain`. Nothing else in the package is touched. So `word/vbaProject.bin`, `word/vbaData.xml`, their `Override` entries and the vbaProject relationship all survive the save. I will map the macro template type straight to `kDocumentMain` and drop the now-unused macro document constant. When the content types name the macro template main type, I will first strip the macro parts. That means removing the vbaProject.bin, vbaData.xml and vbaProject.bin.rels entries. It also means removing the `Override`s whose PartName starts with `/word/vba`, and removing the relationships of the main part whose Type ends in `/vbaProject`.

I parse the content-types and rels parts as XML and delete elements there, rather than cutting substrings. Attribute order and quoting can vary from file to file, so a substring cut would be fragile. The `Default` for the `bin` extension can stay, because other parts may use it. Missing parts have to be skipped quietly. The rels name comes from `m_mainName` rather than being hard-coded. The test needs a template fixture that is macro-enabled and has extra content types and relationships. It should check the document main type, the absence of "macroEnabled" and of the vbaData override, no vbaProject relationship, and no vbaProject.bin entry.